In the crash-report window ("QOR Send Message"), pressing Send runs the whole mail exchange on the UI thread. While a slow or silent mail server holds the send, the window stops redrawing and Cancel does nothing until the send finishes or times out. A failed send also only shows the generic message, such as "Failed to connect to the mail server", so the player never learns why it failed. The window should stay drawn and Cancel should work at once during a send. A failed send's box should also name the actual cause the report gives.

Right now OnSend reads the e-mail field and calls m_report.Send directly. Then it shows LoadPatchString for the result and ends the dialog on SEND_OK. All of that happens in the FLTK callback, so nothing else runs until Send returns, and with a server that accepts the data and then goes quiet that means the full reply time-out. I want the send on its own std::thread. The thread captures the email and a copy of m_settings, writes m_result, and sets an atomic m_sent. The UI thread polls with Fl::add_timeout/repeat_timeout every 0.05 s. When m_sent is set, it joins, re-activates the Send button, and shows the box. Polling is simpler here than passing messages through Fl::awake. Fl::awake is still called so a waiting loop wakes up.

Cancel sets an atomic m_stop that goes to Send, so the send quits at its next wait, and the window ends right away without joining. Send therefore needs a stop-flag parameter, and the report side has to check it. The destructor has to remove the timeout and, if a thread is still joinable, set m_stop and join. Without that the thread would outlive this. If the dialog has already ended when the poll fires, I join but show no box. OnSend has to ignore a second click while Sending(). I also deactivate the button.

For the message, I append LastError() after a newline on failure. I strip '\r' and trailing newlines so the box text is tidy. Tests should pin the exact texts, such as the "no mail exchanger for …" prefix and "DATA refused: 554 refused". They should also cover a silent scripted peer, where the window keeps pumping and Cancel ends it promptly while the real reply time-out still runs.